The TLS sync tests run only against vsftpd and Pure-FTPd. pyftpdlib is left out because an MLSD over a TLS data connection ends before the listing arrives, and the run then waits forever. A sync over TLS should work against pyftpdlib too, and the test suite should cover every real server.

Today the TlsSync suite lists only Vsftpd and PureFtpd, with a comment saying pyftpdlib's TLS handler is skipped. The cause is in how the client opens a passive TLS data connection. It starts the TLS handshake on that connection before the server has answered the verb with a 1xx. pyftpdlib takes any byte that arrives on a passive data connection before the verb as the end of that connection. So the ClientHello closes it, the MLSD listing never comes, and the client waits for a reply that never arrives.

The fix belongs in the data-connection code, which I still need to check: for passive mode, the handshake should wait until the 1xx preliminary reply is in. I would not add a pyftpdlib-only special case. Waiting for the 1xx is correct for every server, and vsftpd and Pure-FTPd should keep passing. Error replies (4xx/5xx instead of 1xx) must still fail cleanly rather than hang. Once this works, the suite can instantiate over AllRealServers, so pyftpdlib is covered in both data modes, and the comment should say why the ordering matters.